The two test suites for the model-info update, the sync-level tests and the main-window tests, each carry their own copies of small file helpers. One sets a file's modification time, one reads a file back, and one scans the model root for leftover ".part" files and staging folders. The window tests also repeat the same show, point-at-the-service and trigger steps in every case. The copies already differ in small ways. I want one shared version of these helpers and a shorter window-test setup, so the suites stay consistent and new tests are quicker to write.

Right now the window test file defines a void `SetFileTime` with an `ASSERT_TRUE` inside, a free `ReadAll`, and a fixture method `PartialFiles` that walks `catalogue.ModelRoot()` with a `QDirIterator`. It collects any path that ends in ".part" or contains ".incoming". The sync test file has near copies. Its `SetFileTime` returns bool, it has the same `ReadAll`, and its `LeftOvers` does the same walk. Every window test also sets up the same way: resize to 1200×800, show, `PointAtTheService()`, trigger `modelInfoUpdateAction()`, then fetch `modelSync()`. The second window in the cancellation test skips the resize.

The void `SetFileTime` in the window tests has a real problem. A fatal gtest assertion inside a helper only leaves the helper. If setting the time fails, the `Item` loop carries on, copies the file and stamps it again, and the test runs on with a bad fixture. The bool form used in the sync tests is better, because the caller wraps it in `ASSERT_TRUE` and the failure then stops the fixture method itself. So the shared version returns bool, and both suites assert at the call site.

The helpers all work on catalogue files, so I'm placing them on `TestCatalogue`. `Read` and `SetModified` become static, and the directory scan becomes the member `TemporaryFiles()`, since it needs `ModelRoot()`. The support header then needs `QDateTime` and `QDirIterator`, and both test files can drop their `QDirIterator` include. `PartialFiles` and `LeftOvers` can stay as one-line forwarders so the assertions that read them don't change. I'm keeping the name `Read` short and leaving the behaviour the same: an empty byte array when the file won't open.

One detail I want to tighten while moving the scan. The match on ".incoming" anywhere in a path is loose, because it would also catch an ordinary file whose name merely contains that text. Staging folders are probably created as a ".incoming" directory inside an item folder, so matching "/.incoming" expresses what we mean. I still need to check where the update and download code names its staging directory, so that the narrower match doesn't hide real leftovers. The ".part" suffix check stays as it is.

For the window tests, I'm adding a fixture method `StartUpdate(MainWindow&)` that does the resize, show, point and trigger, and returns `modelSync()` as a `QPointer`. The first test also checks that the action is enabled before starting, so that check stays in the test, ahead of the call. The second window in the cancellation test now gets the resize too. That should be harmless, since it only waits for held requests and then destroys the window. The assertions that follow each call (`ASSERT_NE(sync, nullptr)` and so on) stay in the tests, because a fatal assert in the helper would again only leave the helper.

This is a pure test refactor, so the check is that both suites still pass unchanged in what they assert: outdated items are updated, up-to-date ones keep "old model", and cancelling leaves no temporary files. It would also be worth briefly breaking a `SetModified` call, for example on a missing path, to confirm the fixture now stops at that point.